When a new tset strategy is saved under a name the user types, it should appear at the end of the sets combo box, not sorted into place among the existing names. The sets combo should keep the order in which sets are added, so a freshly created set is easy to find.

The test already compares the files in Tsets/10 against a sorted list, and it currently expects the cmbSets combo items to equal that same sorted list. This pins the combo to alphabetical order. With the new behaviour, a set added by saving appears last, so a direct comparison with the sorted file list would fail whenever the typed name does not sort last. The production code that fills or appends to cmbSets probably needs to change so it appends instead of rebuilding a sorted list, and I still need to look at where that happens.

In the test, I take the combo items into a local list. When rows equals 2, meaning a new set was really created, I check that its last entry is the typed answer. I then sort the local list and compare it with files, so the contents still match the directory whatever the order. The other paths, such as rejected or cancelled names, only need that contents check, not a particular order.